The desktop client's C++ namespaces no longer match how the code is organised. The window shell, the application state and its events, the individual views and the Qt platform helpers are scattered across flat namespaces such as `app`, `sign_in`, `sidebar`, `title_bar`, `board`, `search`, `theme` and `ui`. A name does not tell a reader which layer a type belongs to. `app` mixes the state with the shell that shows it. I want the namespaces to follow the layers: shell, state, views and platform. The shell source should be brought into line with that scheme without any change in behaviour.

Today the shell's implementation lives in `mirl_desktop::app`. It reaches `AppState`, `CoreEvent` and the `Shell` class unqualified because they share that namespace. The views it builds come from sibling namespaces: `sign_in::SignInView`, `sidebar::Sidebar`, `title_bar::TitleBar` and `title_bar::TitleBarView`, `board::BoardView` and `search::show_soon`. Theme following comes from `theme::Appearance`, and string conversion from `ui::qstr`. Nothing in the code is wrong at run time. The problem is that `app` holds both the state model and the widget that renders it, while the views sit at the top level next to platform helpers. The include paths already group these files by layer (the views come from `views/...`), but the namespaces do not.

I am regrouping them. The shell goes into `mirl_desktop::shell`. State types move to `state::`, so the file needs `state::AppState`, `state::CoreEvent` and the `state::AppState::changed` and `core_event` signals. The views move under `views::`. Platform pieces go to `platform::`: the theme becomes `platform::theme::Appearance` and the conversion helper becomes `platform::qstr`. The notification API stays in `ui::`, so `ui::root_of` and `ui::NotificationKind` keep their names. The title bar splits across two layers. The window frame `TitleBar` becomes a shell type, `shell::TitleBar`, because it is window chrome. Its contents, `TitleBarView` and `qt_timer`, stay a view under `views::title_bar`.

I could keep everything flat and only rename `app`. That would still leave views and platform helpers mixed at the top level, so I am doing the layered version in one pass. Using-declarations would hide the churn, but they would also hide the layer at each call site, and showing the layer is the point of this work. So the code spells out `views::` and `state::` explicitly.

Names now collide with parameters and members. The constructor parameter is called `state`, yet the body writes `state::AppState::changed`. A local variable is called `sidebar`, yet the code constructs `views::sidebar::Sidebar`. Lookup of a name before `::` considers only namespaces and types, so the variable and the `sidebar()` accessor do not interfere. The same holds in the tests, where members named `state` and `shell` sit next to `new shell::Shell`. After the rename, the `static_cast` in `close_popups` no longer fits on one line, so I wrap it there.

Other code has to move in step. The shell header needs its forward declarations and `Backends` members updated to the new namespaces. It also needs the `open_search_name` and `open_search_keys` constants to read from `views::search`, and `appearance()` to return `platform::theme::Appearance*`. The title bar header must take `state::AppState` and use the new namespace. Tests need to use `platform::set_launcher`, `platform::Dispatcher`, `shell::MainWindow` and `state::SelectResult`. The moved types, such as `qstr`, the launcher, `MainWindow` and the search helpers, need their own declarations moved too. Anything else still written against `app::` will need a look as well.

Since behaviour is meant to stay identical, the existing tests are the check. The title bar tests build a `shell::Shell` around a `state::AppState`, sign in and out, and confirm that popups close while the sign-out dialog is kept. The remaining tests should pin down that the render, focus and notification paths behave as before under the new names, and that the project compiles with no leftover references to the old namespaces.